Applying an update does not check disk space before it starts. If a volume fills partway through, entries fail, everything is rolled back, and the user gets a generic failure after a long wait that changed nothing. Before any file is touched, the update should work out whether the space it needs is there, on each volume it writes to. If it is not, the user should see the "not enough space" message, and the update should report a result distinct from an ordinary failure. Updates that fit must behave exactly as they do now.

Today ApplyManifest does all the reading in one loop. It steps through a fixed table of sections, Core through Wizards, and never walks "Color Profiles". It reads each section's NumFiles through EntryCount, which clamps the count to between 0 and the 16-bit limit. It numbers entries in the shared current_entry counter, starting at 1. When a section's folder is empty, its entries are not walked but still use up numbers. The counter advances before each action runs. Every failed entry is logged, and a single failure makes the journal put every original back. Nothing looks at free space first, so running out of room only shows up as entry failures partway through.

A space check has to see the same entries the apply walk sees: the same sections, in the same order, with the same numbering across skipped folders, the same dest and chunk_path. My first thought is to copy the loop into a new space-check unit, but then two walks would have to keep the numbering rules in step, and a small drift would make the check read the wrong entries. So I'll move the section table, the entry count, the path join and the walk itself into a shared manifest-entries unit. It will hand each entry to a callback with its section name, folder, action, dest and chunk path. ApplyManifest then becomes a callback around ApplyEntry and LogFailedEntry, and the space check uses the same walk. PatchEntry and ApplyEntry now take the section as a string_view, because the Section struct moves out of this file. The main-executable test only ever compared the name with "Core" anyway. Join becomes a thin wrapper over the shared join, with the same buffer size, so the doubled separator for a Dest that starts with a backslash stays as it is.

Space has to be counted per volume, because the application, user, help and other folders can sit on different drives. For that the platform layer gets a query that returns an identifier for the volume and the bytes free to the caller. On Windows the identifier is the volume root and the figure is free-to-caller space. On POSIX it is st_dev, and the figure is f_bavail times f_frsize, which counts only the blocks an ordinary user may fill. The check takes its free-space source from walk.free_space rather than calling the platform directly, so tests can give it fixed figures.

There are edge cases. The query can fail, and I have to decide whether an unknown volume blocks the update; refusing an update only because the query failed seems wrong. Patches need a temporary expanded copy next to the chunk as well as the original set aside, and replacements need room while both copies exist, so the estimate should lean high rather than low. I also need to check whether the check's walk leaves current_entry somewhere the apply walk then misreads. The shared walk probably resets it to 1 each time, but I want to confirm that.

The check runs before the ChangeJournal is built. On a shortage we show TextId::kNotEnoughSpace with an OK button and return the new kNotEnoughSpace result. Callers that switch on UpdateResult need a look to see how they treat the new value.

Tests should pin down the following. A shortage on any one volume changes no file, shows the message and returns the new result. Enough space gives exactly the earlier walk, with the same entry numbers after an absent folder, the same order, logging of failed entries, and a full rollback on any failure.